While the diary is still being read, the notepad shows the usual empty-note placeholder for the selected day. The user may take this to mean the day has no note, and start typing over it. Until loading finishes, the notepad should instead say plainly that the diary is loading ("Дневник загружается…").

Today the placeholder is set in exactly one place. ShowWeekdayAndNote puts EmptyNotePlaceholder(date) on reblok each time the selected day changes. The view has no idea whether the diary has actually been read. So during loading the notepad looks exactly like an empty day, and nothing changes the placeholder when loading begins or ends. I'll add a public SetDiaryLoading(bool) to TDiaryView and a private m_diaryLoading flag. A single private ShowPlaceholder will choose the text: the loading message while the flag is set, otherwise the empty-note text for m_grid's selected date, or an empty string when there is no grid. Both SetDiaryLoading and ShowWeekdayAndNote will call it.

Keeping the choice in one helper means a day change during loading cannot overwrite the loading text. Clearing the flag brings the right per-day text back without waiting for the next day change. Whoever drives loading must call SetDiaryLoading(true) at the start and SetDiaryLoading(false) at the end, including when loading fails. Those call sites still need a look. A test should check three things: the loading text appears while loading; it stays after a day change; the date-specific placeholder returns once loading is turned off.